If the window is closed while a device command is waiting, for example during the retries of ID Find or among manual sends, the command goes on. It keeps sending frames, asking questions or showing messages, and the process can linger with the port held. Closing should end any waiting command at once and send nothing more. The process should exit promptly and leave the port free.

Today TLinkController::Delay just calls kuvar::Delay(ms), which presumably spins the event loop for the whole time. A close that arrives during that wait does not stop the command: when the wait returns, the transaction goes on to WriteFrame, Ask or ShowMessage as if nothing happened. The same goes for a device that drops out mid-command. I give the controller a TWaits member so the waits can be ended from outside. Delay then throws a new EAbort when kuvar::Delay reports it was cut short. WriteFrame, Ask and ShowMessage refuse once the waits have ended, so nothing more is sent, asked or shown. A new WindowClosing stops Timer1 and ends every wait. The error path cuts only the running waits, so the disconnect message still shows. HandleAppException drops EAbort silently, which lets an aborted command end quietly through the existing Guarded wrapping without each transaction checking flags.

I keep the port open until the window is destroyed, so teardown stays where it is. closeEvent calls WindowClosing after a successful save and emits Closed. Quitting goes through a queued connection, so the nested waits unwind first. The tests should pin three things. An ID Find closed during its second try sends exactly two frames. The process exits within a second. Across varied close timings among nested manual sends, the port ends up free.